The line's number journal and the serial number journal are each read from disk by their own copy of the same logic: treat a missing file as no journal, read the whole file, and fail with a message naming the file. Keep that behaviour in one place, so that a fix to one reader also reaches the other.

Right now readLineJournal and readJournal do the same thing. Each one asks std::filesystem::exists with an error_code, so a missing file gives std::nullopt but an error from the exists check does not. Each one then reads the whole file in binary mode into an ostringstream and throws std::runtime_error("Cannot read the ... journal " + path) if the stream fails. Only the wording of the message differs. I am moving that body into serial_journal, which already holds parseJournal and parseSerialNumber. The shared helper takes a `what` string so each message keeps its current text.

The filesystem, fstream and sstream includes then move out of both callers. The new helper still needs a look for any caller that relied on those headers coming in through them. The "damaged" check stays separate in each caller, because the two parsers differ.

Tests should pin down three things for both journals. A missing file yields no journal. An unreadable file throws with the same message as today. A file with unparseable text still reports "is damaged".